Today the main window's chart shows the run as it goes, but there is no way to step back and study the whole run since the last Start. There is nowhere to zoom in on a moment, pan along the run, or see every stall marked by its cause. Users want a "Review the run…" entry in the chart's menu. It should open a separate window on the whole run, follow it while it is still going, and be able to open zoomed about a given moment.

The main window already owns the chart, the run, and the stalls and distribution dialogs, each kept as a raw pointer. RefreshViews brings them up to date. The chart gets its samples through Show, which pushes each judged sample into the chart's rows, and ReadyChart resets those rows. Nothing keeps a summary of the run that a separate view could draw from at any zoom. I'll give the window its own RunSummary, liveSummary_. ReadyChart clears it, and Show adds each judged sample alongside PushSample. That way the review draws the same samples the chart gets. I'll also expose run_.Summary() as Summary(), since the chart's strip is now handed that one. I'm keeping the two separate rather than sharing the chart's summary, because the review needs one that starts fresh with each ReadyChart. ShowReview creates the ReviewWindow lazily, places it beside the main window, and hands it a single run naming whether it is in progress. If given a moment, it shows a second either side, or a twentieth of the whole span for a short run. The review pointer also has to be closed in closeEvent. That loop becomes QWidget-typed so it can hold the window, and sleeps_ joins it too.

A test should pin several things. The review's summary has to match the samples fed through Show. It must clear on a new Start. Planted stalls must stay marked by cause at every zoom, including two adjacent ones that share a column. Opening at a moment should zoom about it.